Several windows (the splash in frmOpen, plus frmUpload, frmIntermittence and frmPassword) each carry their own copy of the code that centres them on the primary screen. The copies should be shared in one place, so the behaviour stays the same everywhere and later fixes land once.

Today frmOpen's constructor calls ArrangeSplash, then asks QGuiApplication for the primary screen. If there is one, it moves the window so it sits in the middle of the screen's full geometry. If there is none, it leaves the window where it is. The same block appears almost word for word in frmUpload, frmIntermittence and frmPassword, and each of those files includes QGuiApplication and QScreen only for this.

I'll add a small helper to the layout geometry module next to place and centre. It takes a QWidget reference and does exactly what the copies do now: it uses screen geometry, not the available area, and does nothing when no primary screen exists. Keeping that behaviour means no window moves. Switching to availableGeometry would be a separate decision. Each form then includes layout_geometry.h and drops the two Qt includes.

The helper must be called after the window has its final size. In frmOpen that means after ArrangeSplash and before show. A test should check that a sized widget ends up centred in the primary screen's geometry, and that nothing breaks when no primary screen is available.